Our test and benchmark programs each hand-roll their own "navigate, then wait until the top-level document completes" logic, with different timeouts and slightly different rules about which completion counts. Loading a page and waiting should behave the same everywhere, so the tools stay consistent.

Right now runCapture sets a QSignalSpy on Browser::documentComplete, calls navigate on the striped page's file name, and uses QTest::qWaitFor for up to 60000 ms. It only looks at the last emission, so a top-level completion followed by a frame completion with false could be missed until another one arrives. The window E2E test has its own waitForPage that scans every emission. The browser E2E test loops with spy.wait. The benchmark uses a QEventLoop with a timer. That is four variations of one idea.

I am moving all of them onto a shared test::loadAndWait in support/pageload.h and calling it here with just the browser and file name. That lets me drop the QSignalSpy and QTest includes. The default timeout still needs a check against the 60000 ms used here. The helper should accept any top-level completion, not only the last one. A test should pin down that a top-level completion counts even when a non-top-level one follows it, and that a failed navigate returns false right away.